When the mouse wheel turns over a scrolling box, any slider that passes under the pointer takes the next notches and changes its value. The user meant to scroll the box, so the setting changes silently. The wheel should keep scrolling the box. A slider should react only when it has the keyboard focus, or when the box does not scroll.

Today RouteWheel picks the control under the pointer as the target. If that control is disabled, it climbs to the nearest enabled ancestor, and then hands the wheel to that target. Inside a scroll box this means that as the content moves, a slider that slides under the pointer becomes the target and swallows the notches. Its position changes and the box stops scrolling. The main window's small-screen test works around this today by wheeling over the column's left margin.

I will add a step after the disabled-control climb, and it applies only when the target is not the form itself. If the target, being a TWinControl, does not contain FActiveControl, I walk up its parents toward the form. The first TScrollingWinControl on the way whose vertical bar is visible becomes the target. A focused slider still takes the wheel. A box whose bar is hidden, because its range fits, passes the wheel through as before.

I am not changing the sliders themselves, because a control-level fix would have to be repeated in every wheel-taking control. The test should cover three cases. First, a notch over an unfocused slider moves the bar by 3 increments while the slider stays at 50. Second, once the slider has focus, the notch changes the slider and the bar stays put. Third, with the bar hidden, the slider takes the notch. I will also change the small-screen test to wheel over the column's middle and check that the slider values stay the same.